When a year's history needs mending and the locks are busy, each retry of the mend still reads the year's record files and lists before it ever tries the locks. The window asks again soon, so this unlocked read is repeated over and over while another terminal holds the locks. A mend should try the locks first and read nothing while they are busy.

Today `mendHistory` takes `mendYear_` and calls `LinkInUnreachedRecords(year, …, 0)`. That function first runs an unlocked check, `UnreachedRecordsSeen`, which reads the record folder and both lists, and only then tries the locks. For a mend this check is wasted work, because the year was queued precisely since linking was already seen to be needed. On each retry while the locks are busy, it reads everything again and then comes back busy. I will split the locked pass into its own entry point, `LinkInUnreachedRecordsLocked(year, zigen, lockWaitMs)`. `LinkInUnreachedRecords` keeps the first look and then delegates to it. `mendHistory` calls the locked pass directly with a wait of 0, so each retry is a single attempt at the locks.

The "no zigen" fallback is currently a static duplicated in `relinkYear` and `mendHistory`. I will move it into a private `zigen()` accessor. The header's `kLinkInLockWaitMs` gives way to `plat::FileLock::kDefaultWaitMs`, so the header now includes filelock.h. The test helper `registerVisit` moves to the shared header as `RegisterNewVisit`, probably so a new mend test can reuse it. That test should pin down that a mend facing busy locks returns false, keeps `mendYear_`, and later succeeds.